The program explains a rule only when a record breaks it: the rule id and its wording appear next to a finding, and nowhere else. There is no way to read the group rules or the date-pair checks of the Adoption and Foster Care files as a whole, in plain words: what each one requires, which elements it blames, and how dates are measured. Maintainers and State staff want that full listing, without running a file, so they can review the rules and check a file against them before submission. The wording must match what findings say.

Today the wording of a rule is built only in explainFindings, which fills each finding's rule and explanation from a record that has actually failed. The sentences come from adoptionGroupRule and fosterCareGroupRule for the group rules, and from the DateCheck rows of adoptionDateChecks and fosterCareDateChecks for the date pairs. Nothing walks those sources without a record in hand, so nothing can list the rules. I want one list per group and one for the date pairs, each entry holding an id, a capitalised condition, and the elements it marks or blames. I will declare them in a new findings/rule_words.h.

I could write a separate catalogue of sentences, but it would drift from the text in the findings. Instead I call the same text builders and the same tables. For group rules there is no list of indexes to walk, but a rule index fits in one byte. So I probe indexes 0 to 255 and keep the ones the builder reports as known: a table answers for the indexes it has. Adoption rules can depend on the case of the group letter, so I ask for both g->letter and upperLetter(). The foster-care builder ignores the state, so both cases give the same text there. To list such a rule once, I skip an entry whose id and wording equal the one just pushed. The two cases of an index are pushed one after the other, so checking the previous entry is enough. The ids take an A-G or F-G prefix, then the group number, then the builder's place. An unknown group or a group below 2 gives an empty list.

For the date pairs, each bounded side of a row becomes its own entry. An entry reads as "P is <failed relation> Q, measured <measure>", and it blames whatever the above or below side names. A side with Cmp::None is left out. The ReviewAgainstTpr rule has no range of its own in the table, so I give it two fixed sides: less than 18 measured with Y8, and at or above -274 measured in days, both blaming both elements. Ids are A-DP or F-DP plus the row number, counted from 1. A two-sided row therefore gives two entries with the same id, which is intended. Blame::None gives an empty blamed text.

I turn a measure into words by casting it to an int and indexing a table of four phrases. Any number outside that range gives an empty string rather than reading past the table. I still need to confirm that the Measure enum's order matches "by calendar year", "by year and month", "by year, month and day", "in days". Whatever presents these lists, probably the catalogue output, still has to call them. I should check how it is wired.

Tests should pin down several things. Groups below 2 and unknown groups give nothing. Every group id carries the right prefix. A foster-care rule appears once, not twice. ReviewAgainstTpr gives exactly two entries under one id. Date-pair ids follow table order starting at 1. measureInWords returns an empty string for -1 and for 4. A sample entry should read exactly like the explanation a real finding gets for the same rule.